When writing a report fails with an exception partway through, such as the disk running out of space, the error message names the hidden temporary work file instead of the output file the operator chose. The message should name the chosen output path, so operators know which file failed.

Right now `produce` calls `openReportWorkbook`, `fillReportSheet` and `finishReportWorkbook`, all against `work.path`, the temporary file that sits beside the output. Only after that does `platform::moveIntoPlace` rename it to `outputPath`. Those three steps can throw an `Error` whose message contains `work.path`, and that text reaches the operator unchanged. They never picked that file, so the message points them at the wrong place. I'll wrap the three steps in one try block, catch `Error`, and rethrow it with `work.path` replaced by `outputPath`. I won't fix each message where it is built, because the Excel-facing helpers would have to know about both paths. The early `return false` paths stay as they are.

The test for a full disk should check that the failure contains `run.out` and does not contain ".tmp". I still need to confirm that thrown errors end up in `outcome.failure`.